Several fake-card test scripts describe the same card, so its files and elements have to be copied into each one and kept in step by hand. Scripts should be able to pull in the directives of another script, resolved relative to the including script's folder, so a shared card is written once and reused.

Today a script is read by load, which takes a const char* and feeds each line to Script, which dispatches on the first word: file, tlv, hex and the others. There is no way to reuse a block of directives, so every script that needs the same card repeats it. I want an include directive. Its argument should be taken relative to the folder of the including script, which I get from name by finding the last '/' or '\\'. If there is no separator, the argument is used as given. The included file is read by calling load recursively, so load must be declared before Script and must take a std::string, since I build the path by concatenation.

Before descending I call flushFile so that a file the outer script is still building is closed off and not mixed with what the included script adds. Errors inside the included script still stop the process through stop with that file's name, which keeps the message pointing at the right place. A cycle of includes would recurse without end; I leave that out for now. A test should check that an included card is served, that a relative path resolves beside the including script, and that a missing include stops the process.